When the GeoIP database update cannot write its temporary download file, the update never finishes. It stays "in progress" forever and blocks every later update. The update should end with the usual download-failed message, and the next attempt should work normally once the file can be written.

Today Scaricamento::avvia opens the target QFile before it connects the reply's signals. If the open fails, it records the error and calls risposta->abort() right away. The abort reports the end of the reply immediately, but the handler that would call stato->fine is not connected yet. The completion is lost, and the updater probably stays in progress with no way out. The fix is to open the file only after the signals are wired. On failure it keeps the error, drops the file, and queues the abort with QMetaObject::invokeMethod so that the finish callback runs on a later turn of the loop. Simply reordering while still aborting at once might also work. Queuing keeps the report out of avvia and out of the caller's stack, which is what the new comment says it wants.

The test in DatiGeo blocks the partial file by putting a directory at the percorsoScaricato ".gz.parziale" path. It then checks that attendi fails, that inCorso() is false, and that esito() is "Scaricamento non riuscito: riprova più tardi.". After the directory is removed, a fresh update has to succeed. That last step shows the updater was not left stuck.